The HTTP test server can only report paths whose requests it has already read, and that reading needs a running event loop. Tests need to know whether a client connected at all, and to wait for one while the main thread is busy, such as while panes load.

Today `HttpTestServer` exposes `requestedPaths()`. That list only grows once a socket's `readyRead` has been handled and the request parsed. A test that wants to prove the update request leaves before the panes load cannot spin the event loop to find out, because spinning it lets the panes load too. The proxy rows have a related need: they should show which of the two servers a client reached, even if the request never gets read.

I will add an `m_connections` counter, incremented for each socket that `acceptConnections` takes from `nextPendingConnection`. Around it I will add `connectionCount()`, plus `waitForConnection(timeoutMs)`, which wraps `QTcpServer::waitForNewConnection` so the calling thread blocks without a general event loop. `waitForNewConnection` probably emits `newConnection` synchronously, which would drive `acceptConnections` and raise the count; I need to confirm that. The count only ever rises, and it counts connections rather than requests. `waitForConnection` returns false once the time-out passes. Tests should check that the unused server's count stays at zero in each proxy row, and that a connection arrives before the panes finish loading.